Today the person window owns its list. When it closes with edits it could not write, it hands copies of the list and the birthplace book back through hooks, and the main window holds them until the next opening or the end of the program. That round trip is fragile. It also means the list lives nowhere while the window is closed.

The list should belong to the application and last from the first opening on. The window should only be a view of it. Unsaved edits should be written at the next opening, at the window's close and at the program's end.

Right now PersonWindowState holds a QPointer to the window, a path, and optional pending copies of the PersonList and PlaceBook. These are filled through setPendingHook and setPendingPlacesHook, each capturing a weak_ptr to the state. FinishPersonEdits then has to rebuild whichever half was not pending by reading it from the file before it calls WriteUnsavedEdits, because both files are written together. The list and its birthplaces are copied out and back across three places.

I'll have the state own a single records::PersonStore behind a unique_ptr, created at the first opening. PersonWindow takes it by reference and reads path, list and places from it. WriteUnsavedEdits then takes the store, and FinishPersonEdits shrinks to a store-null check followed by that call. Since the window refers to the store, the state's destructor must delete the window before the store goes. For the same reason the state can't be copied.

One edge case is a folder change. The store is replaced only when the located path differs and hasUnsaved() is false, so pending edits stay tied to their old file. Tests should pin down a few things: edits that fail to write survive close and reopen, FinishPersonEdits writes them, a folder switch with unsaved edits keeps the old store, and the window is destroyed before the store.